When several inputs are merged into an animation held in memory, the output string grows piecemeal. The merge makes many small writes, and each time the buffer fills it has to reallocate and copy. Merging many or large inputs into memory should not pay for repeated regrowth of the output.

In zoetrix_merge_add_memory, each input is wrapped in a zoetrix::Reader and passed to merge_one, which appends to merge->output through many small writes. Nothing prepares the string for the data an input brings, so it grows on its own schedule while the merge runs. Since the output grows by roughly the input's size, I can reserve before merge_one. I'll make room for the current size plus the input's size plus 1024 bytes of slack for headers and framing.

Reserving exactly the needed amount on every call could defeat geometric growth and make each input trigger a reallocation, so when capacity falls short I reserve the larger of the need and twice the current capacity. If capacity already suffices, nothing happens. This needs std::max, so I include <algorithm>. A test should check that merged output from memory is byte-for-byte unchanged across many inputs, including empty and large ones.